On Linux, wza treats "\" and ":" in a user-given path as separators, which is wrong there. Archives such as "Game: Part 1.big" and " Part 1.big", or "x\y.big" and "y.big", are reduced to the same file name. Their output folders then collide. A destination like "dst\" also gets no separator appended. Paths given by the user should follow the host platform's rules, and the Windows behaviour should stay as it is.

Today FileNameOf cuts at the last of "\\/:" and WithTrailingSeparator treats a trailing "\" or "/" as already separated, whatever the platform. On Linux, "\" and ":" are ordinary name characters. So "Game: Part 1.big" becomes " Part 1.big", and "x\y.big" becomes "y.big". Two archives then map to the same "__" folder under the destination. "dst\" is taken as already ending in a separator, so entries would be written next to it instead of inside. I'll put the rules in the platform header: a kFileNameCuts string ("\\/:" on Windows, "/" elsewhere) and an IsPathSeparator helper that accepts '/' or kPathSeparator. This is better than scattering #ifdefs through the run code, and the Windows behaviour, including "D:Data.big", stays exactly as before. Entry names inside an archive are a separate matter. "\" and "/" both separate there on every platform, and the comment should say so. I still need to check that entry-name handling doesn't reuse these helpers.

The header comments on WithTrailingSeparator and FileNameOf must describe the per-platform rule. The unit test for paths gets split by platform. On Linux it checks that FileNameOf keeps "Game: Part 1.big" and "x\y.big" whole, and that "dst\" becomes "dst\/". An end-to-end extract test on Linux should use all four colliding names with "-d dst\". It should check that the summary reports "20 of 20 entries extracted into dst\/". It should also check that the tree under "dst\" holds every archive's entries.